When a user edits a timestamptz cell and saves it, the date or wall time they type is sent as plain text. The server then reads it in the session's time zone, not the user's own zone, so the stored instant can be shifted by the zone difference. Writes to timestamptz columns should store exactly the instant the user meant in their own zone.

Right now WriteTarget::param has one special case. For a time column it sends the time of day alone, so that 24:00:00 survives. Every other value goes out as serverTextOf(value). For a timestamptz column that text is a bare wall time, and the server applies the session's zone to it. If the session zone is not the user's zone, the saved instant is off. The column store now holds timestamptz values as Instant, and an instantOf conversion exists. So for a timestamptz column I convert the value with instantOf and send the Instant's server text. That pins the value to UTC instead of relying on the session setting, which I can't control from here. Changing the session's zone would be the other option, but it is global and brittle.

If instantOf can't read the value, I fall back to the existing path. I also swap the local kTimeOid constant for the shared pgtype::Time. Tests should cover three cases. A QDate or QDateTime written to a timestamptz column must round-trip to the same instant when the session zone differs from the local one. Infinite values must pass through unchanged. Time columns must still send 24:00:00.